The check that decides whether a symbolic link stays inside a folder serves restoring a game directory today. Extracting a Java runtime archive needs the same guarantee. Two gaps remain. An absolute link text that happens to point inside the folder is accepted, but it leaves the folder once the folder is moved or copied. A runtime also has no business linking to its own top folder. The check should treat absolute texts as leaving. It should also let the caller say whether a link to the folder itself counts as inside. Links in a runtime must be read through one another, and runtime links that escape must be refused.

Today `linkStaysInside(root, link, target, links, sharedNames)` follows a link text segment by segment. It goes through the other links about to be placed and through links on disk below the shared top-level names, and it answers whether the end point is still inside the root. An absolute text is compared against the root, so "<root>/real-mods" counts as inside. A text of "." from a top-level entry counts as inside too. That fits a restored game directory, where pointing at the game folder is harmless. It does not fit a runtime being unpacked. A runtime link that resolves to the runtime folder itself is never legitimate. An absolute path baked into the text stops being correct as soon as the folder moves, wherever it pointed at extraction time.

The absolute case I fix for every caller: any absolute text counts as leaving. The folder-itself case really differs between callers, so I give the function an extra argument choosing between allowing and refusing a link to the folder. I considered a separate runtime-only function instead. The segment-by-segment walk through other links, loops and missing targets is the hard part, and I want one copy of it. The game-directory rows keep their old answers and pass "allowed", except "absolute inside", which now expects false.

There is a subtlety in how links are read through each other. A runtime's links can chain. One row has y2 pointing at d1/d2/x, which points at ../../s. The walk has to resolve a link met along the way even when that link is the one being checked, or another one checked earlier. I settle on the contract that callers pass the whole map of links, the current one included. The test therefore inserts the link under test into the map before calling, so it matches what the real callers will do. The callers themselves need a look to make sure they build the full map first, rather than a map of the others only.

The runtime rows pin down the edges. A sibling text and a climb that comes back down inside the folder are accepted. Climbing out, absolute texts, backslash-separated texts and drive-letter texts like "C:/x" are refused; the last two would escape on Windows even if they look harmless to a POSIX walk. In refusing mode, ".." from lib/x and "." from a top-level entry both resolve to the folder itself and are refused. "../../root/lib/y" is refused even though it might name the folder again by its own name, because the text leaves on the way. A link path that itself climbs, "../x", is refused before the target is even looked at.

The chained rows matter most. "d1/d2/x/../../../z" stays inside as text, but d1/d2/x leads to s, one level below the folder, so three steps up leave it. "z" need not exist for that to count. "d1/d2/x/t" lands inside. Going through y2 and then up twice leaves the folder through the chain. The loop/a and loop/b pair must be refused rather than followed forever.

In the test I add a "toFolder" column and map it to the new argument. I keep the on-disk "versions" link to the file system root in every row, so the shared-names path stays exercised. I also move the "<root>" substitution before the map is built, so a target that names the root is already expanded when it goes into the map with the rest.